The convolution helpers live in a standalone top-level namespace, qzconv, while the rest of the project groups code under vrk (for example vrk::processorHasAvx2 and vrk::bench). They should move under the project's namespace as vrk::conv, so names stay consistent and top-level collisions are avoided.

In this file, Conv_stage_input gets its staging buffer through qzconv::AlignedPtr, qzconv::takePlaneBlock and qzconv::stagedBytes. The file also defines stagedBytes inside a namespace qzconv block. Other code already uses vrk::processorHasAvx2 and, after this rename, vrk::bench, so qzconv is the odd one out. I want the rename to be purely mechanical. The namespace block becomes vrk::conv, written with the nested form, and every qualified use follows it. Logic stays as it is, including the stagedBytes arithmetic with its spare row.

A namespace alias from qzconv to vrk::conv could keep old spellings compiling. I'd rather not, so that no two names for the same code linger. That means every declaration and use has to move at once. That covers the headers declaring these functions, the integer pmaddwd code with its using-declarations, the session and plane code, the staging test, and the benches. Afterwards I'll grep for any qzconv left behind. The existing tests compiling and passing is enough check. The staging test's 32-byte alignment check on the staged pointer should still hold.